Pictures decoded ahead for textures keep their share of the shared decode memory until someone asks for them, and that may never happen. When a real decode needs room, it waits in the reservation while this held-for-later memory never comes back, so it can stall for ever unless cancelled. Memory held only speculatively should be given back whenever a decode needs it.

Today `DecodeMemory::Reserve` loops while `capacity_ - used_ < bytes`. It checks the cancel flag and then waits on `released_` for 20 milliseconds, relying on other holders calling `Release`. A holder that keeps memory for later has no reason to release it, so a decode can wait without end. I want the reservation to know who holds memory speculatively. Holders register themselves through a `Reclaimable` interface with a single `Reclaim` method, and `Reserve` asks them to give memory back before it falls back to waiting. The registry keeps `weak_ptr`s, so it never keeps a holder alive. Each time a new holder is added, entries that have already expired are pruned.

The important detail is the lock. `Reclaim` will probably end in `Release`, which takes `lock_`, so I swap the list out, unlock `hold`, call each live holder, and then relock and loop to re-check the space. Clearing the whole list means every holder gives everything back, even when only a little is needed. That is simpler than choosing among them, and holders that keep memory again must register again. `Reclaim` can run on any thread, so implementations need their own guarding. The decode-ahead code has to implement the interface and register itself, and that still needs doing. Tests should pin down four things. An over-committed `Reserve` succeeds once a registered holder reclaims. Expired holders are skipped. Calling `Release` from inside `Reclaim` does not deadlock. Cancel still works when nothing is reclaimable.